Opening a problem file, building the window snapshot of a problem, and the solver tests' problem parser each place the file's cells into the NB and ZF grids with their own copy of the same loops. They can drift apart. All three should place cells identically.

Today EnterProblem writes each constraint row into NB at columns 1 onward and rows 1..m, and the objective into ZF row 1. SnapshotOf repeats this but pushes only non-empty cells into snapshot.nb and snapshot.zf. The test-side ParseProblem indexes columns 1..n+2 and 1..n directly. These are three forms of one rule. I will put a single function beside ReadProblemFile and WriteProblemFile. It writes every cell, empty ones as empty text, through the GridCells interface, and leaves counts, Max/Min and settings to the caller. That means this header has to include solve/grid_cells.h.

SnapshotOf then needs a small GridCells adapter over WindowSnapshot. I still need to check that WindowSnapshot::SetText stores or drops an empty text so that it matches the old skip. The test support's own ProblemFile struct and ReadProblemFile in pivora::testing would clash with these names, so I rename them TestProblem and ReadTestProblem and update their callers. A test should check that the snapshot of a problem matches the window after EnterProblem, including empty cells and the right-hand columns n+1 and n+2.